The dots picture today loses the whole outer outline, because it is drawn only from the inner lines. Parts of that outline that lie far from any dot should stay visible there, so the drawing still reads as a shape rather than bare dots.

Right now the class keeps the picture to colour, the outline as a list of QPoints, and m_innerLines, which is the picture without its outer outline and is what the dots picture keeps. Because the black band of the outline is thrown away entirely, the dots picture has nothing to draw where the outline is far from the dots. The point list alone is not enough, since it gives no stroke width. So I want to keep the band itself as a Grayscale8 mask, 255 on the band, and expose it through an OutlineBand() accessor next to InnerLines(). A mask is easy to combine pixel by pixel with a distance-from-dots test when the dots picture is drawn.

The band probably gets filled where m_innerLines is made, by taking the pixels that are removed from the picture to colour. That code and the dots rendering still need a look. The mask has to match the size of the picture to colour. An empty band, when there is no outline, should just leave the inner lines unchanged. A test should check that band pixels far from the dots stay dark on the dots picture and band pixels near the dots are cleared.